When a long file loads, the editor's vertical scroll bar does not cover every line from the start; it only grows as the editor lays the text out, so scrolling through the file is wrong at first. The scroll bar should span the whole file as soon as it loads, while triple-click, copying and Convert to HTML still treat each source line on its own.

I plan to have the editor keep several source lines in one paragraph, joined by line separators, so the document has far fewer blocks. The scroll bar should then be able to account for every line at load. The cost is that one block is no longer one source line. The convert test for a large page checks that the editor's blockCount equals the page's CRLF count plus one. That only holds while each line is its own block, and it would fail once lines share paragraphs. I am switching it to lineCount, which probably counts lines rather than paragraphs. The reserve in ActionEditConvertToHtmlExecute needs the same switch. The rest of that test stays as it is: the plain text is the page with CRLF turned into LF, the load is one change, nothing is left to undo, and the cursor sits at 0.

The edge cases come from the line separators. Selected text now contains QChar::LineSeparator as well as ParagraphSeparator, so the copy-as-HTML comparison has to map both to '\n'. A triple click should still select a single line with its break, including the first and last line of a paragraph and the file's last line, and it should not scroll the view. The load test for a long file should pin that the scroll bar's maximum is already near the line count before layout.